The board market list repeats table and header plumbing that its sibling market lists (stock, product, board-stocks) also carry: table styling, row count and height, creating and reusing column-mode and trend-mode cells, the per-mode header with its one-time default sort mark, header-click sorting, and collecting all held records when opening a board. The copies have already drifted in small ways, and every fix has to be made several times. The board list should keep exactly its current look and behaviour but rely on the common list behaviour the other market lists share.

Today BoardModelView builds its own table in setUp through a local setUpTable helper: clear background, not opaque, no separators, no vertical scroll indicator. It then creates m_titleColumn and m_defaultColumn, points their delegates at itself, and fills the default column's pull lists in a loop over DefaultColumn::HeaderCount. It answers numberOfRows with rowCount() and heightForRow with m_tableGenRowHeight in column mode (modeType == 1), otherwise m_tableRowHeight. viewForHeader wraps one of the two header views in a fresh container, gives it its mode's background colour, and on first use flips MarketProcessMarks::boardColumnHeaderMarked and selects RiseColumn. ClickHeaderAction selects the header, ignores columns that are out of range, disabled, or missing a ColID, and otherwise calls resetQuotesSortId with the column's ColID and a 0/1 direction.

Almost all of this is copied in the stock and product lists, and the board-stocks list repeats the table and header setup. The product list even has its own setUpTable copy. BoardModelView already reads m_rankFields, so it probably sits on RankedMarketListView already. That makes it natural to use the shared pieces this refactor puts on that base: makeListTable, makeHeaders, SetHeaderFields, dequeueColumnRow, dequeueTrendRow<T>, makeModeHeader and heldRecords. I could add another file-local helper here instead, but that only moves the copy around. The drift (header colour set before or after addSubview, table styling written inline in some files and in a helper in others) shows why one shared version is worth it.

The cell code needs care. In column mode, a brand-new GeneralCell gets SetFormatArray(m_columnArray), then the board-specific accelerate button ("tline_tag.png") and the delegate, and only once. So the shared dequeue has to tell me whether it just built the cell. An out-flag (`made`) keeps the board-only setup outside the shared helper while the format array stays inside it. Trend mode is the same with BoardModelCell as the template type, and only the delegate is set on creation. Filling rows through QuoteRows stays as it is.

viewForHeader reduces to makeModeHeader(boardColumnHeaderMarked, RiseColumn). The flag is passed by reference so each list keeps its own one-time mark. The stock list computes its preferred column before calling, so the helper only needs a column index. openBoard keeps the same guard on a null record or a gone delegate, written as a positive condition. It passes heldRecords() instead of building the array by looping recordAt. I still need to check that heldRecords produces the same ordered list of rowCount() entries, including rows whose record is null, because the delegate gets a row index into that array.

Deleting ClickHeaderAction and the rows callbacks depends on the base doing the same work. That means the same range, Enabled and ColID checks, the same status-to-direction mapping, and the same height choice. The header delegates set up by makeHeaders have to reach the same object, now through the base's weak self rather than weakSelf<BoardModelView>. RefreshTable stays in this file because the board list has its own drill-down handling. The product and stock lists drop their identical toggle-and-reload copies, and BoardStocksModelView stops owning m_columnArray itself.

A test should check that both modes give the same row heights and cell types. It should check that the accelerate button and delegate are set once per new cell, not on reuse, and that the first column-mode header selects RiseColumn only once per process. Header clicks on disabled or out-of-range columns must not re-sort. Opening a board must pass the full record list, in order, with the right row index.